The language tool's fixtures for German never cover a dictionary entry that has a headword but no translation. Real dictd dictionaries sometimes carry a second Bodensee-style entry whose body is empty after the header line. Without a fixture for that case, nothing checks that such an entry is handled cleanly. It should neither add an empty translation nor disturb the translations that the other entry for the same headword supplies. The test data should include this case so the behaviour is pinned down. The comment describing the sources should mention it too.

The data function languageToolDecidesWordsAndFacts_data builds a small German language from sources written in their real formats. One of these is a dictd dictionary made from a list of entry strings, each a headword line, most with part-of-speech tags, followed by translations. Bodensee appears once, as "Bodensee <n>\nLake Constance, Sea of Swabia\n". Its translations are names, one of which WordNet holds and one it lacks. Every entry in the list has a translation line, so the case of an entry with an empty body is never exercised.

I want a second Bodensee entry whose body is empty: "Bodensee <n>\n\n". That gives the same headword two records, one of them with nothing to translate. The loop over the entries writes dictd's index with base-64 offsets and lengths, so the new record gets its own index line just like the others. No other setup should be needed.

I am adding it beside the existing Bodensee entry rather than giving it a new headword. The interesting question is what happens when an empty record sits next to a useful one: whether the facts for Bodensee stay as they were, with no empty string slipped in among the translations and no record overwriting the other. A fresh headword with only an empty body would only test that nothing is produced, which is weaker. The expected rows for Bodensee should therefore stay unchanged. If they fail, the parser is mishandling empty or duplicate entries, and that parser code still needs a look to confirm how it merges multiple records per headword.

The long comment above the data function lists each source's role. I am noting there that Bodensee also has "an entry without one", meaning without a translation. I am also reflowing the paragraph, since the old wrapping had an awkward short line ending at "the".